The HUD score readout shows only the number, so players cannot see that a chain's score multiplier is active. When a chain multiplier above 1 is in effect, the score display should show it before the score (like "x3  1200"). This should work in both the software and OpenGL renderers.

The OpenGL HUD in draw_hud_text draws the score with format_score(player.score) via textout_right_ex, right-aligned at at.score_right. The software draw_hud does the same at x 310. format_score only prints the integer. The text is right-aligned, so a multiplier written at the front of the same string grows leftward and the number stays where it was. That is simpler than drawing a second label and working out its position in each renderer's own layout. I give format_score a multiplier parameter that defaults to 1, so existing callers and tests keep their plain "%d" output. Both HUD paths pass score_multiplier().

The buffer is fixed at HUD_TEXT_SIZE, and every write must stay short of the terminator. The 'x' prefix goes first, the multiplier digits and a two-space gap are each bounded by end, then the value follows. A multiplier of 1 or less prints nothing extra. Tests should cover "x3  1200" and the widest value, INT_MIN, with a prefix, to show it still fits.